A parameter-map run, pyramid or not, cannot be interrupted once it starts. On a large series with one thread it can take many seconds, and pressing Ctrl-C in the CLI or cancelling in the GUI gives no clean stop. The user either waits or kills the process, and files may be left half-written. Progress comes through a callback that fires about every thousand pixels, under a mutex, which is awkward for callers that only want to poll a counter. Runs should be stoppable between pixels, fail with a clear "stopped" message, write nothing, and expose progress as plain counters.

Right now forEachPixel takes a PixelProgress callback plus doneBefore and total. Each worker bumps a local atomic, and whenever the global count hits a multiple of 1000, or the level finishes, it calls a report lambda. That lambda takes reportMutex, dedupes on reported, and invokes the callback. runParameterMaps passes 0 and the level's total. runPyramidMaps keeps a running done across levels so the callback sees cumulative counts. Nothing in this path can stop the loop, so a run always runs to the end or throws.

I want to replace the callback trio with one control value that holds pointers to an atomic done counter, an atomic total, and an atomic stop flag. Any pointer may be null. Workers check stopRequested before each pixel and return early. After each job they increment control.done with relaxed ordering. forEachPixel returns false when it ended because of a stop. With the empty-count case I have to be careful: it should return the negation of stopRequested, so a stop that is already set is still reported. Callers then set the total once. runParameterMaps sets the level area times slices, and runPyramidMaps sets the sum over levels before it starts, so done accumulates across levels by itself and the doneBefore bookkeeping goes away. fitLevel returns an optional and hands back nullopt on a stop. Both runners turn that into a failure carrying a shared kMapRunStopped message, so the CLI can print it and skip writing anything. I could keep the callback and add a separate stop flag, but polling counters fits a GUI timer and a signal handler better than a callback does. It also removes the mutex from the hot path, and the 1000-pixel throttling rule goes with it.

For the edge cases: if stop is already set before a run, no pixel should be fitted and done must stay 0. If stop is set mid-run, each thread finishes at most the pixel it is on, because the check comes before job. done has to equal the number of job calls, since the increment follows each completed job. The exception path keeps its first-error capture, now under its own errorMutex.

Other code needs updating too. CestAnalysis::createMaps and createPyramidMaps take the control value, and a small mapRunOptions helper removes the duplicated option setup. The CLI probably needs a SIGINT handler that sets the stop flag and a progress printer that polls the counters. That still needs a look, along with a CLI test that interrupts a long single-thread run at its first progress line and checks for exit code 1, the stop message on stderr, empty stdout, and no result files.

In the map tests, the progress test becomes a counter, stop-token and bar test. A full run on 1600 pixels should leave done and total both at 1600. A run with stop preset should fail with kMapRunStopped and leave done at 0. Then forEachPixel called directly on two threads, with the job setting stop on the 100th call, should return false, make fewer than 120 calls, and leave done equal to the call count. The pyramid test switches to atomics through control.done and control.total and still expects a total of 4 + 16 + 64 with done equal to it. The includes change from mutex to atomic accordingly.